When the reader's USB serial adapter is unplugged while a session is running, the application does not reliably notice. The status does not switch to "Disconnected" promptly, and getting the session going again after the adapter is plugged back in is unreliable. The wanted behaviour is that the periodic watch spots a vanished port within about a second, marks the link disconnected, and that pressing Start/Stop after reconnecting reopens the same port name and resumes normal packet handling and replies. This matters because operators do pull and re-plug cables during events.

The link is addressed by a fixed port name, and a real adapter's device node can disappear and come back under that same name. Today the periodic watch (WatchTick, driven by a loop timer every 500ms) probably does not detect that the underlying device has gone, so the link keeps reporting Connected and the status shown in the controls stays stale. I want WatchTick to notice the dead port, drop the connection and set the status to "Disconnected". StartStopCommunication should then reopen the port by name rather than holding a stale descriptor. The exact detection mechanism in the link still needs a look, but the visible contract is the status text and link.Connected().

I deliberately test through the watch and Start/Stop control paths, not by calling SetConnected directly. That is what an operator hits, and it covers the wiring between the controls and the link. To model a fixed adapter name I point a symlink in the temp directory (made unique with the pid) at a pty. Destroying the first PtyReader simulates the pull. Re-pointing the symlink at a second pty simulates the replug. Shared fakes for the controls are needed, so a link_fakes.h header with FakeControls has to exist and be included.

The test should pin down three things. Detection happens in under a second, which is two watch ticks at most. After the pull, link.Connected() is false. After Start/Stop, the link is connected and a packet written by the reader arrives. The status then reads "?" and the reader receives "?\r" back, showing that the full round trip works on the reopened port. I also close the link and remove the symlink at the end so later runs start clean.